The session sources use mixed indentation and layout. This header still uses two-space indentation with access specifiers indented by one space, while the team wants four-space indentation, access specifiers flush with the class keyword, and long lines wrapped. The reformat is going across the trader implementation and its tests too. The mismatch makes reviews noisy and editors fight each other. This header needs to match the new convention with no change in meaning: same declarations, same order, same comments.

Today the SessionLink interface in namespace ZOR is laid out with two-space indentation and a " public:" label indented by one space. It holds a defaulted virtual destructor and a set of pure virtual methods. Start, SendMsg, LastErrorMsg and InitLogger carry short contract comments. The rest are getters such as IsConnected, IsLoginGW, GetLoginGWError, GetServerAddr, GetPeerIp, GetPeerPort, GetRole, GetLocalIp and GetLocalMac. Nothing about its behaviour is wrong. The only problem is that its layout no longer matches the style the other session files are moving to: four-space bodies, access specifiers at column zero, and wrapping of long signatures.

I want to reformat the whole header in one pass rather than touch lines piecemeal as they get edited later. Gradual drift would leave each future change carrying unrelated whitespace noise. Doing it in the same sweep as the trader implementation and the template tests keeps the churn in one place.

The main risk is accidentally altering the interface itself. SessionLink is an abstract class with implementations, probably including the fake link that the tests reach through s_.link. So the virtual methods have to keep exactly their current signatures and declaration order, because that order determines the vtable layout. The const char* parameters, the reference to zor::Htpp and the std::string return types all stay as they are. The comments move with their declarations and keep their wording. They document the error-code and LastErrorMsg contract, and they note that the envelope passed to SendMsg keeps the changes made. The namespace closing comment stays as it is. None of these declarations exceed the wider line limit after re-indenting, so no signature here needs wrapping. That differs from Login in the implementation file, which does.

No new test is warranted because meaning does not change. The check is that everything still compiles, and that the existing suite, including the Templates tests that rely on the link recording sent envelopes, behaves as before. If the project runs an automatic formatter check, this header should pass it unchanged afterwards.